Release() on an object wrapper documents what it unbinds and what it returns, but not when it may be called. Callers need to know whether releasing mid-frame or while the loading worker works on the object is allowed, and what happens to in-flight pipe entries and queued tasks.

Today the comment on Release() says the wrapper is unbound, the object goes back to the pool where its kind allows, a second call does nothing, and the return value is the release task's result in queued mode (0 without a loading thread). It says nothing about timing. A caller releasing during a frame or during loading cannot tell whether the frame's pipes still reference the object. Nor can it tell whether the worker's step gets cut short, or whether queued work for the object later runs against a recycled slot. So I document the contract rather than leave callers to defer releases to frame boundaries themselves.

The guarantees I write down are these. The object leaves the scene at once for push, find and pick. Pipe contents stay alive until ClearTransparentPipeline and CleanPushedObjsAndSubModels let go, at the latest the next FrameBegin. A release waits for the worker's current step. Every queued task aimed at the object is dropped when it comes to run, even after reuse. I still need to check that the implementation really gives each of these, especially the stale-task drop after the wrapper or object is handed out again. Tests should release mid-frame and mid-load, reuse the slot, and confirm no stale task touches the new object.